International domain conversion in the URL host parser always sends the whole domain through ICU. We want only the labels that are not plain ASCII converted, one at a time, so that ASCII labels are left alone and the per-thread cache of recent conversions covers less. The result must not change. In particular, if any label is right-to-left, every label still has to meet the Bidi rule, even when that label is already in Punycode form. Tests should pin this down.

Today the domain-to-ASCII step hands the entire domain to ICU's UTS #46 processing, non-transitional, with CheckBidi and CheckJoiners on. I want to convert only the labels that are not plain ASCII, one at a time, and keep the rest as they are. The danger is the Bidi rule. It is a check across the whole domain: once any label is right-to-left, every label is bound by it. A label like "1a", which starts with a digit, or "a-", which ends with a hyphen, is fine on its own but fails beside a Hebrew label. So the per-label path is only correct when no label is right-to-left. When one is, I give ICU the whole domain, as the header comment says. That also covers a right-to-left label already in Punycode ("xn--4db"): it is plain ASCII, so I must decode it or at least detect it before choosing the per-label path.

Other things to keep the same: U+3002 must still act as a dot when the domain is split into labels, and ASCII labels must still be lowercased. The test goes through parse_url and checks hostname(). It covers mixed-case ASCII next to a German label, the ideographic full stop, Hebrew labels on either side, the two Bidi failures, and the Punycode Hebrew label. That label has to fail next to "1a" and succeed next to "ü", which gives "xn--tda".